Several test suites each build their own per-suite temporary folder by hand, with a raw pointer and their own folder name. One suite uses a plain "a folder" path, so it never exercises a hostile path and never checks for a canary. All suites should share one hostile folder setup that confirms no command made a canary.

Today QTimeFaithful, QTimeTracks and QTimeClips each `new` a QTemporaryDir in SetUpTestSuite, build folder_ from it, mkpath it, and `delete` it in TearDownTestSuite. Tracks and Clips spell out "it's a $(touch canary) folder" themselves and expect no canary at teardown. Faithful uses "a folder" and checks nothing. The support header already has hostileFolder() and noCanary() for per-test QTemporaryDirs, so I am adding a small class beside them that suites can hold as a static inline member. Its open() creates the dir with make_unique and takes its path from hostileFolder(), and its close() asserts noCanary and resets the dir. This keeps the folder name and the canary check in one place instead of three copies.

There are a few things to watch. close() has to cope with open() never having run, so it only checks when dir_ is set. open() no longer calls mkpath, so I need to confirm that hostileFolder really creates the folder. Faithful moves onto the hostile name, so its ffmpeg runs must survive quotes and `$(...)` in paths, and that probably needs a look. path(name) keeps the same folder_ + '/' + name shape. The tests themselves will pin this down: every suite has to pass with the hostile folder, and teardown has to find no canary.